A node file whose Title or attachment names contain a CR or LF saves a corrupt header. When it is reopened, the header ends early and the rest turns into body text or a bogus key. Saving must keep each header key on one line, so any value round-trips without disturbing the body.

Serialize builds the header through a small line lambda that appends the key, then the raw value, then "\r\n". Nothing checks the value. A Title like "two\r\nlines", or an attachment name like "a\nLine:99", writes extra line breaks into the header. On reading, the header probably stops at the first break, or the fragment "Line:99" gets read as a real Line key. So both the header fields and the body come back wrong.

The fix belongs in the line lambda, so every key gets it at once. After appending the value, I replace each '\r' or '\n' in the span just added with a space. Each break becomes one space, so "\r\n" turns into two spaces. I prefer this to rejecting the save or escaping the value. Escaping would need a matching decode in Open, and a title has no real use for line breaks anyway. The test should save both cases and reopen the file. It should then check that Title is "two  lines", AttachFiles is {"a Line:99"}, Line stays 3 as Sample set it, and Body is still {"text"}.